While a tollgate host is watching a maildir, the toolbar commands (approve and the others that press an add-in button on a folder's messages) cannot run beside it, because each command loads the add-in itself on the same mailbox. Users must stop the host, run the command and start it again. What is wanted is that a running host accepts these requests and performs them itself, so toolbar commands, config and status work while it watches. When no host runs, the commands should behave as they do today. A host that cannot offer this should keep screening mail anyway.

Today `toolbarCommand` always builds its own `Session` on the resolved paths. Only after the start-up scan does it find the folder, collect the items with the requested ids, show them in the explorer and call the handler from `kToolbarHandlers`. `runCommand` holds the mailbox for as long as it watches and takes no requests from outside. So a toolbar command started beside a running host has nowhere to send its work and can only refuse.

I plan to give the host a control server on a socket derived from the maildir by `control::socketPathFor`. I will register the command handlers through `serveCommands`, giving it a stop callback that stops the session loop, the same way the signal handler does. On the client side, `toolbarCommand` first tries `callRunningHost` with the canonical folder name followed by the ids. If that returns a code, the host did the work and I return it. Otherwise it falls through to a local session.

The selection-and-click logic has to run in both places, so I am pulling it into `clickToolbarButton(session, command, folderName, ids)`. The host side can then call the same code against its own session. That keeps the missing-id message identical either way. I would rather share the code than reimplement the click in the server. One thing changes in the local path: before `usageError` the old code called `session.unload()`, and the extracted function does not. I need to check whether the `Session` destructor releases things properly when a usage error is thrown out of it.

If the server cannot be created and throws `control::ControlError`, I log it with `platform::log::error` and let the host keep running. Screening matters more than remote commands, and the other commands will then refuse to run beside the host as they already do. I also need to check how `serveCommands` deals with the prompts that `answer` controls. The `--answer` value goes along in the call, so probably the host relays questions back to the client. Config and status/stop get the same routing through `callRunningHost`.

Tests should pin down several things: line encoding round-trips every escape, a call gets its output and result back, questions are relayed, and a handler that throws does not bring the host down. For toolbar commands, a missing id should give the same message with and without a host.